The design window needs a font picker and an open dialog that starts from a given file name. The Prompter interface offers neither today, so this code cannot ask for them. The test double must also script both prompts, or design-window tests cannot drive them.

ScriptedPrompter, the test double for Prompter, answers colors, open and save paths, and yes/no questions from deques. It also records what it was asked, such as colorTitles and suggestedNames. Prompter is gaining two pure virtuals: chooseFont, which is preset from an initial font, and openFileNameFrom, which takes an initial name and a filter. The fake will not compile until it overrides both, so I add them here in the same style as the existing methods.

For chooseFont I record every initial font in fontsOffered. Then I pop the next scripted font, or return nullopt once the queue is empty, which stands in for a cancelled dialog. For openFileNameFrom I reuse the existing openPaths queue and its take helper rather than adding a separate queue. A test then scripts one list of paths whichever open method the code calls. I log the filter and the initial name so tests can check which preset the dialog was given. Tests should pin down both the cancel path (an empty queue) and the exact initial values passed.